Scripts that create GLView, BaseList, GetBomInfo, ICList or the list export component (QORExpImp80.ListExport) by ProgID currently get nothing back, because the host does not register them. Windows that list data or export a list to Excel/CSV therefore fail. These components need to be creatable from scripts like the services that are already registered.

RegisterHostComponents currently ties a fixed set of services to their ProgIDs. GLData, ItemInfo, UserProfile and others are registered per session through RegisterForSession. ShareProps, AppPub, FrmResLoader and MessageDialog are registered standalone through RegisterStandalone. The new services have headers and ProgID constants, but nothing maps the IDs to them, so the factory cannot build them. I add their includes and registrations. GLView, BaseList, GetBomInfo and ICList probably read through the app connection, so they go per session next to GLData and ItemInfo.

ListExport gets its data from the EventSink it is handed and shows failures through the message dialog. It needs no session, so it is registered standalone like MessageDialog. Registering it per session would tie an export to a connection it never uses. I should check that every progid constant exists in ProgIds.h. Tests should create each ProgID through the component factory after registration. The ListExport tests should check the written workbook: title row, caption row, and each row requested in order through Export_LoadData. They should also check that a cancelled or failed export leaves no file.